For IPP printers, the darkness and speed saved with SetPrintQuality stay in the store and never reach the printer, so every label comes out at the device's own defaults. GetPrinterDpi also needs to give the true resolution for these printers, read from the printer's reported default resolution and converted to dots per inch. I want each PrintZpl job sent over IPP to carry the stored darkness and speed with it. The job bytes must still be sent unchanged, and the usual log lines and print-history entry must still be written.

An existing test, IppPrinterKeepsItsQualityInTheStoreAndCannotBeQueried, covers IPP printers keeping their quality in the local store and makes sure no IPP connection is opened for that. So the settings are saved but never sent with a job. For a driver that talks IPP, the natural place for them is job attributes on the Print-Job request, not ZPL commands spliced into the user's data. I want the label bytes to stay exactly as the caller sent them, and the history entry in zpl-history.jsonl to record the same bytes.

For resolution, I plan to send Get-Printer-Attributes and read printer-resolution-default. The printer may report dots per centimetre instead of dots per inch, so the value needs converting. In my fake reply, 80 per centimetre has to come back as 203, and the log line needs to say "via IPP attr" so I can tell this path from a fallback. Units reported per inch should pass through unchanged. I'll read the units byte and not assume one unit.

For the job, I'll put the attributes in a job-attributes group right before end-of-attributes, which keeps the document data right after that. Darkness goes first, then speed, both as IPP integers. Speed is stored in inches per second, with 0 clamped to 1. The printer wants it in hundredths of a millimetre per second, so 1 goes out as 2540. The test expects darkness 25 to go out as 50. I still need to look at how the store and the wire scale are meant to map to each other, and write that mapping down in one place. When no quality has been saved, the group should probably be left out entirely, not filled with zeros.

The new test runs both operations against the fake IPP server. It scripts one reply for the attribute query and one for the print. The server closes after each reply, and the test waits for two closed connections. Then it checks that the second request holds the darkness-and-speed group followed right away by the ZPL, and that the PrintZpl log line and history record stay the same. Builds without an IPP transport report "ipp transport not built yet", and the test should skip there instead of failing. The earlier test's claim that nothing is queried probably still holds if that test never asks for the DPI, but I'll check it.